The save-PCD, save-CSV and grab-image buttons in the main window do nothing: their click handlers are empty stubs. Users need these buttons to save the current viewer cloud as PCD, export CSV and save images. Any pending batch conversion should also stop cleanly when the application exits.

Today on_pushBtn_savepcd_clicked, on_pushButtonSave2csv_clicked and on_pushBtnGSImage_clicked are empty bodies under an "Export: filled by the export work" placeholder. The export logic belongs in its own controller, the same way cloud view and records already have theirs. I'll have MainWindow own an ExportController through exports_, build it in a new createExport() called after createRecords() in the constructor, and make each button a one-line forward to saveViewerCloudPcd, saveCsv or saveImages. I'm not putting the save code in MainWindow itself, because the window is already split into controllers.

Ordering is the subtle part. The playback thread calls into the conversion, so exports_ must outlive records_. I declare it before records_ so it is destroyed after it. In releaseForExit, cancelConversion runs before records_->shutdown(). A test should click each button with no frame loaded, and should exit while a conversion is running, to check that nothing hangs or crashes.